When a run stops on an error, the tools still leave a partial report behind. In the sorvant window, huge distances overflow after the A-matrix has been written, and an earlier report is cut short or wiped. A run that fails should leave no report, or leave the earlier one as it was, so a half-finished file is never mistaken for results.

Today the sorvant window's huge-distance run writes into the chosen report as it goes. It then stops with the overflow message about the fourth power of the standard error of distance 1, and the file keeps the A-matrix but not the M-matrix. The test accepts that half-written file. The cause is probably that the report is written directly to its destination instead of being finished first and put in place only when the run succeeds. The same thing shows in the rotation batch runs, in Kastel's vertical-base case, and in Hobrin's failures, where an earlier report gets emptied.

I would rather have each run build its report aside and replace the destination only at the end. Cutting the output off earlier would still leave an empty or truncated file. For sorvant, the test should check that the overflow message is unchanged, that no report file exists afterwards, and that the form shows no non-finite text. I use a report name of its own, "huge.raf", so that nothing else can have created the file.